Filling a large grid is slow. The grid's text arena takes its memory from ordinary heap blocks, and writing every cell's text touches every page of the block. The cost is dominated by small-page faults, one per 4 KiB. Large blocks should instead be backed by huge pages where the system allows them, so that one fault covers 2 MiB. Everything else must behave exactly as it does today: texts keep their offsets across growth and moves, and released or cleared bytes are still wiped. The tests should pin this down for large blocks as well as small ones.

Today WipedTextArena keeps its block in a std::unique_ptr<char[]> obtained with new (std::nothrow). Grow doubles the size from a 4096-byte first block, clamped to kMaxBytes, and copies the used bytes across. The move operations simply move the unique_ptr. WipeAndFree cleanses the used bytes and resets the pointer. For a big grid, the first write to each 4 KiB page faults, and those faults are where the time goes.

I intend to map blocks of kLargeBlock (2 MiB) or more with mmap. The length is rounded up to whole 2 MiB units, and I map one extra unit and trim both ends so the block starts on a 2 MiB boundary. Then I mark the block MADV_HUGEPAGE. That call is only a hint: if huge pages are unavailable, the block still works as plain memory. Small blocks stay on new[], because mapping a 4 KiB block in 2 MiB units would waste memory. The whole mapping counts as capacity, since the rounding space is usable anyway.

A unique_ptr can no longer free the block, because mapped blocks need munmap and the others need delete[]. So I'll hold a raw char* plus a mapped_ length, where 0 means the block came from new[], and route every free through one helper. The move constructor and move assignment then have to copy the pointer and mapped_ explicitly, null out the source, and zero its sizes; otherwise both objects would free the same block. At needs to index the raw pointer. Grow's copy and free paths need the same treatment, and I should check whether Clear and Release touch data_ in ways that depended on the unique_ptr.

The test should cover one text added while the arena is small. It should then reserve exactly kLargeBlock + 1 and expect a capacity of two units and a 2 MiB-aligned start. After that it should add a text of a full unit and one of three units to force doubling into a larger mapping, checking that every earlier text survives. Finally it should move-construct (source capacity 0), release and clear with the bytes read back as zero, and move-assign over an arena that already holds a small block, so both free paths run.